The steering tests break whenever the keyboard repeat is retuned, even when nothing players notice has changed. They pin the exact schedule (first repeat after 20 frames, then every 6) and the exact tube a held key ends on. They also use bare numbers for directions, and the gamepad test is a long run of near-identical assertions that is hard to read or extend. I want the tests to check the behaviour that matters: a held key keeps moving, the newest key wins, each tap moves, the mouse takes over, and each pad control maps correctly.

The keyboard test in the `Steered` fixture presses right once, then holds it for 40 frames and compares the frames that moved against exactly {20, 26, 32, 38}. It then expects the pointer on 14 * boardSide + 6. Every later step depends on that column: towards lands on 13 * boardSide + 6, and three left taps end on 13 * boardSide + 3. Any change to the repeat delay or interval, which is probably about to happen, fails this test and every check after it, even if steering still behaves correctly. The directions are written as 0 to 3, though the `steerAway`, `steerTowards`, `steerLeft` and `steerRight` constants already exist and the gamepad test uses them.

I want the held-key check to ask only whether holding keeps going. So I hold right for 60 frames and record the tube it reaches as `held`. I require it to be at least 14 * boardSide + 5, meaning at least three moves beyond the start, without saying when they happened. That still fails if holding never repeats, yet it survives a shorter or longer delay as long as 60 frames is enough. The later checks become relative to `held`: pressing towards while right is still held moves one row at once, to held - boardSide. Right held alone afterwards returns false, so it must wait for its repeat again. Two left taps, each pressed but already released before the frame, move two tubes, to held - boardSide - 2. I cut from three taps to two, which still proves that taps in consecutive frames each count. One edge case is the right-hand edge: if tuning ever let 60 frames run right across the row, the relative arithmetic would still hold, because the edge just stops the pointer at `held`.

The two helpers `pressing` and `holding` were one-off shapes, and the tap needed its own lambda. A single `keys(direction, pressed, held)` covers all three cases: press and hold, hold only, and tap released before the read. It also makes the pressed and held flags visible at each call.

In the direction test, the per-tube loop skipped the on-screen movement check at the board edge with `continue`. Folding that into one assertion of the form "edge or moved more than 10 pixels" keeps the same meaning and drops the temporary variable. The empty frame before each press can be `frame({})`, so the `none` constant can go. In the mouse hand-off I also drop the empty frame before moving the pointer. Then the press and the mouse move arrive in the same frame, and the press has to start from the tube under the new pointer position (113, moving away to 113 + boardSide). That is a slightly stronger claim and worth pinning.

For the gamepad I turn the thirteen EXPECT_EQ lines into a table. Each row holds the buttons, the stick x and y, and a seven-character string for away, towards, left, right, click, shuffle and quit. A string compares and prints more readably than a vector of bools. The failure message lists how many buttons were pressed and the stick position so the failing row can be found. The cases stay the same: the d-pad buttons 11 to 14, A for click, X for shuffle, start for quit, the other buttons doing nothing, the stick past half way along its larger axis, and a small diagonal drift doing nothing. The comment above the table keeps GLFW's button order.

These are test changes only, so the steering code itself should need nothing. I still need to check that `steerRight` and the other constants are visible in this file, and that a default `SteeringInput` built from `{}` means no keys.